Sending a mail can stall far too long. Only a wait per step can be set today, so a relay that never answers, or is slow in lookup, connection, TLS or login, can hold a send well past any sensible limit. Quitting the program also has to wait for a send in progress. Callers should be able to bound a whole send and have it end promptly when the program quits. A login over plain SMTP should go through when the operator chose that security mode.

Today sendMail only passes timeoutMs to the library as the wait per step, and only when it is positive. Nothing bounds the send as a whole, and nothing tells the library the program is ending. The library now offers a total timeout and an end hook, a C callback with a void* context that it asks during its waits. I'll add totalMs and a const Ending* to sendMail. Both default to 0 and nullptr, so existing callers keep compiling and, apart from the login in clear, behave as before. totalMs goes straight to setTotalTimeoutMs; the header documents that a value above 0 bounds the send, and the library probably treats 0 as no bound. When ending is non-null, I register a small free function, programEnding. It casts the context back to const Ending* and returns requested(). The C API takes a non-const void*, so I need a const_cast, though the hook only reads. A null ending registers no hook at all. The Ending must outlive the call, which holds because sendMail blocks.

I'll also call setLoginInClear(true). The operator's settings pick the security mode, so a relay set to security 0 should get the login the settings ask for rather than a refusal. While I'm at it I'll fix the alignment of the sender ternary. Tests should pin down three things. A silent relay must fail within about totalMs. An Ending requested mid-send must yield the "??? 9013 Ended by the program" error within about 100 ms. With no Ending and totalMs 0, the result must be unchanged.